Today only Ctrl+C cancels a running job cleanly. If the program is sent a polite kill or its terminal is closed, it dies the default way. The engine never gets the cancel request, so the partial output file is left behind. All three kinds of stop request should behave like Ctrl+C. The first one cancels and the partial file is removed, and a second one ends the program. A signal the caller has chosen to ignore, as under nohup or in a background job, should stay ignored.

Right now ConsoleCatchInterrupt installs OnInterrupt for SIGINT only, using sigaction without SA_RESTART so a pending read ends with EINTR. On the first signal, OnInterrupt sets g_cancelRequested. On a repeat it restores SIG_DFL for SIGINT and raises SIGINT. ConsoleReadLine blocks SIGINT around its flag check and opens it again only during the wait, so a signal cannot slip in between the check and read(). SIGTERM and SIGHUP are never caught, so they take the default action, and the engine never runs its cleanup.

I'll keep one table of the stop signals, SIGINT, SIGTERM and SIGHUP, and use it in every place that names SIGINT today. That way the handler installation, the blocked set and the wait mask stay in step. OnInterrupt has to use its sig argument when it restores the default and re-raises. Otherwise a second SIGTERM would wrongly raise SIGINT, and the exit status would claim the wrong cause. Before installing the handler for each signal, I query the current disposition and skip any that is SIG_IGN. This keeps nohup working and leaves a shell's ignored signals alone. The wording in the comments changes to match.

Tests should check several things. A SIGTERM or SIGHUP during a job cancels it and leaves no partial file. A second signal of the same kind ends the process with that signal. Running under nohup, SIGHUP is still ignored. A SIGTERM that arrives while the program waits at a prompt wakes the read rather than hanging.